In the Preferences dialog, the selected text in the drop-down lists can sit wrongly inside its box: clipped at the bottom or pushed down so only the tops of the letters show. The existing end-to-end test only checks that the dialog widened and saves a picture, so it cannot catch this. The test should fail whenever a list's text is not fully and visibly inside its frame.

The PreferencesPicture test opens the dialog, checks that `dialog.w` has grown past 320 units, saves a picture and then escapes. None of that looks at where each list's selected text lands. The three lists sit at fixed dialog-unit positions, and the dialog scales them when it widens. That makes it cheap to grab the left half of each box with `editor.Grab` and find its dark pixels. I take the x positions and widths from the 320-unit layout and multiply them by `dialog.w / 320.0`, leaving y as it is. The height is a fixed 18 pixels, and I skip 4 pixels in from the left to stay off the frame's edge.

For each list, dark means a weighted luminance of `r*3 + g*6 + b` below 1100. I record the first and last rows that hold a dark pixel. Three checks follow. The top row must be greater than 1, so the text is clear of the frame's top row. The bottom row must be before the last row, so it is clear of the bottom. The ink must span at least 10 rows, which catches text that was pushed down and shows only its tops, since a small offset alone would still pass the bounds. If a list has no dark pixels at all, `ASSERT_GE` stops the whole test with "no text". `SCOPED_TRACE` tags each failure with an id built from x and y. The threshold and the 10-row minimum are probably the parts most sensitive to font and theme, so they need a look when a run fails.